The lexer does not recognise raw string literals such as R"(...)" or LR"(...)". A leading R is classified as an ordinary identifier start, so the quote after it is never reached as part of a literal. R should be handled like the other encoding prefixes, so that raw strings tokenize as single literals.

Today make_byte_rows marks only L, u and U with ByteStart::prefix. Every other letter, R included, falls into the identifier class. Code like R"(a"b)" therefore lexes as an identifier R followed by an ordinary string, and that string ends at the first inner quote. The simplest fix that matches the existing structure is to put R in the prefix class too, so the prefix-handling path decides whether R starts a literal or is just the start of a name like Rect. Adding a separate raw-start class would duplicate that path.

The prefix handling probably needs work elsewhere as well. It has to accept R on its own and in combinations such as u8R, LR, uR and UR. After R it has to parse the delimiter and read up to the matching )delim". When no quote follows, it must fall back to an identifier. Tests should cover a plain R identifier, R"(...)" containing quotes, and a custom delimiter.